The rule for which file names count as plug-ins exists only inside the directory scan, so other code cannot ask whether a given path would be picked up. Expose that name check publicly so that callers and tests apply exactly the same rule as the scan.

Today is_plugin_file sits in an anonymous namespace and does two things at once. It rejects entries whose symlink_status is neither regular nor symlink. It also checks the name: the extension must be one of ".so", ".dll" or ".dylib", and "_manager" must appear somewhere in the filename. Only the directory scan behind plugin_files can use this, and the name check needs a directory_entry. Code that holds a bare path has to copy the rule, and the copy can drift. I'm splitting out the name part as has_plugin_file_name, which takes a path, does no filesystem access and lives outside the anonymous namespace. It gets a declaration in the header with a comment stating the rule. is_plugin_file keeps the type check and calls the new function, so the scan's behavior stays the same.

I'm not moving the type check into the shared function. It needs a stat, and a caller that is only naming a file may not want that. Edge cases stay as before. The extension comparison is exact and case-sensitive, so ".SO" fails. "_manager" can appear anywhere, including the extension-less stem. A test should pin down all three extensions, a name lacking "_manager", a wrong extension, and a path with directories, where only the filename counts. I should probably also check whether existing callers that resolve bare names want to use the new function.